Some of the WAV operation tests are heavier than they need to be, and one of them checks less than it appears to. When an edge case ends in samples, the edge-of-file test checks only the bytes after offset 44 and two size fields, so the rest of the written header goes unchecked. The RF64 header test keeps a flag per case that merely restates its size threshold. The volume entry and the format-behind-data fixture are also wordier than they need to be. The tests should compare whole output files, read plainly, and keep their cases free of redundant fields.

In the edge-of-file test, each case either expects the existing output to stay untouched or expects some samples. For the samples case, the loop slices the output from byte 44, compares that slice to the expected samples, and then checks the data size at offset 40 and the RIFF size at offset 4. It never looks at the format fields, the chunk IDs or anything else in the header. A header with a wrong rate or block align would still pass. The test file already has make_wav, which builds a complete file from a shape and samples. So the stronger check is simply to build the file the operation should have written and compare the whole output to it. The only thing that varies between operations is the channel count. Left, right and clear voice write mono, while the others keep stereo. I read it back from the output's own header with le16 at offset 22. The comparison itself does not pin the channel count, since it takes it from the output, but any other wrong header field makes the files differ.

Reading offset 22 needs a real header to be there. When samples are expected, I first assert that the output is longer than 44 bytes, with a message that a finished operation leaves its output. Only then do I compare. When no samples are expected, the output must still equal kExistingOutput, as it does now. The check that nothing half-written is left in the directory stays as it is.

The formatBehindData fixture is built by an immediately invoked lambda. It splices the data chunk from byte 36 to the end, then the format chunk from 12 to 36, behind a RIFF/WAVE preamble. I want the source wav at test scope and the splice as a loop over two byte ranges, 36 to 48 and then 12 to 36, with a one-line comment saying which chunk is which. The end bound needs care. The file holds two 16-bit samples, so the data chunk is its 8-byte header plus 4 bytes, which ends at 48, exactly where the file ends. The bytes are the same as before.

In the operations table, the volume 1.5 entry defines a local scale lambda only to call it twice. I write both channels inline, keeping the rule that float encodings scale exactly while integer encodings truncate, with both going through clip. I also widen the table's comment so it says the third field is the output's channel count, though the whole-file comparison reads the count from the output's own header.

The RF64 test has a struct with a name, a before-format chunk, a data size, an rf64 flag and an inserted size. The flag always equals the data size being greater than 0xFFFFFFFF + 8 − 44, so I derive it and turn each case into a tuple of chunks, data bytes and inserted size. The names become a comment that covers the largest RIFF and the JUNK chunk that keeps room for the ds64. In place of SCOPED_TRACE, the inserted-size assertion streams the data size, which tells the cases apart.

The cases still pin the boundary: exactly the largest RIFF stays RIFF with nothing inserted, one byte more becomes RF64 with 36 bytes inserted, and a 28-byte JUNK chunk absorbs the ds64 with nothing inserted. The form, the data size and the 0xFFFFFFFF RIFF size stay checked. I also drop the expectation that the written format equals mono. Whether the format is checked elsewhere still needs a look before I settle on that.